The main board's settlement and member-card entries do nothing when clicked. Check-out from a room (and from the consumption window), quick check-out, walk-out without paying, the hang-bill query and its toolbar button, member card issuing, and the member card query and its toolbar button need to open their windows. Without them the front desk cannot settle a bill or look up a card. Check-out should come up for the chosen room and its main room, with the payment caption reading "顾客支付". The settlement windows' tables also lay out badly: columns should fit their contents while the main descriptive column takes the remaining width.

Right now `registerWindowOpeners` wires only the base data, front desk and inventory windows onto the board. Front desk covers check-in, reservation and quick check-in through `TFkaidan2`, which reuses a `checkIn` helper. None of the billing or members windows are connected. So N10, N46, N22, N17 and N19, plus the quick check-out entry, have no opener. The consumption window `Txiaofei` also has no way to reach check-out.

Check-out is reached from three places: the board item N10, `Txiaofei` through its static `setCheckOutOpener`, and the quick check-out window, which lets the user pick a room and then hands off. I will follow the `checkIn` pattern and add one free `checkOut(dm, parent, room, mainRoom)` function. It builds a fresh `Tjiezhang` on the stack, calls `setRoom(room, mainRoom)`, sets the caption "顾客支付" and runs it through `UiPrompt::runModal`. A single function keeps the three entry points from setting up the dialog in different ways. I will not keep a long-lived check-out dialog. A new one each time means no state from the last room carries over.

`TFkuaisu_jiezhang` gets a callback in the same way `TFkaidan2` does, so choosing a room there leads straight into `checkOut`. The walk-out window `TFxianzou_bujiezhang` needs only the room, so N46 ignores the main-room argument. The hang-bill query, card issuing and card query take no room. For these I will use the `modal<T>(dm, parent)` template that probably already serves the other simple windows. Each shares its opener with its toolbar twin in a small loop over the two names: N22 with ToolGuadan, and N19 with ToolHuiyuanChaxun. The registration test also expects ToolHuiyuanka to open `Thuiyuanka_banli`. I only register N17 for that window, so I still need to confirm the tool button reaches it through the N17 action or some other route.

The lambdas capture `dm` by reference and `parent` by value. The same holds for the callbacks nested inside the quick check-out window. This relies on the data module outliving the board, as the existing openers already do. Rights gating is separate: ToolHuiyuanChaxun sits outside the rights table and must stay enabled when every right is cleared.

Alongside this, `Tjiezhang`'s member fields and guest-name row need to share one slot in a vertical layout, since only one of them shows at a time. The "会员消费(F7)" checkbox should be top-aligned. The item grids in `Tjiezhang`, `Tguadan_chaxun` and `Tguadan_guihuan` should size columns to their contents with one column stretched, rather than stretching the last column and calling `resizeColumnsToContents` after filling. The screenshot helper should process events before grabbing so the layouts have settled. The test's data-driven rows should map the hang-bill and member-card names to their window classes, including all three toolbar buttons. It should also check that ToolHuiyuanChaxun stays ungated.